When the user signs out, any alerts already on screen, such as an "are you sure you want to quit?" confirmation or an "empty reply" notice, should all vanish immediately. Their alert windows should go too, the app window should be key again, and no delegate should be told a button was tapped. A late delegate callback here could act on a session that no longer exists.

Each alert today is shown and taken away on its own. It gets its own alert window, and its delegate hears about the tapped button. Closing them one by one the normal way would animate each out and report a button index to each delegate, which is wrong at a sign-out. I'm giving AlertView a static dismissAll, used on the sign-out path next to the matching closers for popovers, SimPopKit pop-ups and QLAlertContainerView. It removes every visible alert at once, tears down their windows and tells no delegate.

The test needs two alerts of different shapes: one with a cancel button plus another, and one with only a cancel button. The test keeps only weak references to them. After dismissAll, visibleAlerts must be empty and both alerts must be freed, which proves neither the registry nor a lingering window still holds them. The application's windows must be only the app window, and that window must be key. Advancing the clock a second afterwards must leave the recorder's log empty, so no pending animation fires a delegate callback late.